The GUI test fixture that turns inline XML text into an element parses it differently from how the project loads XML elsewhere. Tests that compare an inline element with the same element loaded from a file (for example, a window's creation animation) should see identically parsed input. A failed parse must still be reported.

Today the `Xml` helper in the test fixture calls `document.Parse` on the raw text directly. It then checks `document.Error()` and prints `ErrorDesc()` on failure. The project has its own parsing entry point, `core::ParseXml` in `oru/xml/xml_parse.h`, which takes the document and the text and returns a bool. Probably that is the route used when windows load XML from disk, such as an `on_create_animation` with a `filename`. If the fixture bypasses it, any setup that helper applies is missing from the inline cases. Inline and file-loaded elements could then differ for reasons unrelated to the code under test.

I will route the helper through `core::ParseXml` and assert its result with `EXPECT_TRUE`, still streaming `document.ErrorDesc()` so failures stay readable. The document remains owned by the holder, and `Root()` is unchanged. It needs a look whether `ParseXml` leaves the error state on the document, so that `ErrorDesc` stays meaningful.

A test should pin down that an inline `on_create_animation` and one given by filename both produce an animation with the expected delay. It should also check that a missing file or an absent element yields no animation.